The INI aliasing and text classes carry members nothing relies on: CIniAliases stores the longest-kept length and exposes it through LongestKept(), and CIniText has a QtName() helper. These should be dropped so the interface shows only what is really used.

Today the CIniAliases constructor copies its longestKept argument into m_longestKept, which defaults to 63. The only reader of that member is the LongestKept() accessor. Separately, CIniText::QtName rebuilds a key's name the way Qt's reader would, by unescaping the key bytes and prefixing the section Path when Section is non-negative. I believe neither LongestKept() nor QtName() has any caller left, but I still need to search the whole project, tests included, before removing them. Any caller I find would break the build.

I am removing the member, its initializer, the accessor, and QtName together with its declaration and comment in the header. I am keeping the constructor's longestKept parameter, because the renaming logic inside the constructor probably still uses it directly. I need to confirm that, or the compiler will warn about an unused parameter. Behaviour stays the same, so existing tests on aliasing and line lookup should pass unchanged and no new test is needed.